The trend chart opened from the data viewer is hard to read. Its time axis always spans a full ten minutes up to now, so for a chart opened moments ago nearly all of the width is empty and the curves sit squeezed against the right edge. It always shows six time labels, which in a narrow window overlap or get cut off. The value axis uses raw limits with a margin, so the ticks land on awkward numbers. The chart should fill its width from the start, label time as the window allows, and show round value steps.

Right now `dibuja` sets the time axis to run from `now - TendenciaSenyales::kVentanaMs` to `now` every time it redraws. That keeps the chart moving even when no reports arrive, which I want to keep. But the left edge never depends on when the window was opened or when data started. In the constructor the tick count is fixed at 6, whatever the width. The value axis gets `lo`/`hi` from `tendencia.rango` plus a 5% margin, so its ticks fall on arbitrary fractions.

For the time axis I'll record the opening time in a new member `m_abierta`. It is set in the constructor just before the first `dibuja`. The left edge is the earlier of that and the first point of any series, so values already held when the window opens still show. I'll clamp it between ten minutes back and one minute back. The upper clamp keeps the axis from collapsing to zero width just after opening. The lower clamp keeps the full window once data is older. The right edge stays `now`. For the labels, the tick count should follow the width, so I'll override `resizeEvent` and set `qBound(2, width() / 110, 8)`. I'll do this instead of picking a different fixed number, because the window is now sized to match the viewer and can be narrow. The header needs the override and the member declared. For the value axis, `applyNiceNumbers` after `setRange` is the simplest way to get round steps, and it widens the range and also resets the tick count.

Edge cases to check: series with no points are skipped when finding the start. An empty chart still gets a one-minute axis. Since `resizeEvent` always fires before the first show, the fixed 6 in the constructor is no longer needed. Tests should pin these down:
- a chart opened with no data spans exactly one minute;
- with old points it never spans more than ten minutes;
- the tick count stays within 2 to 8 across widths.